Running the rpc tool against the central layout that varlo-central sets up does not work well. A discover sends its replies to an ordinary inbox that customer accounts are not allowed to publish into, so no agent reply arrives. Watch and discover print only the payload, so an operator cannot see which account the messaging server says sent each event, or spot an event that names another customer's party id. I want discover to receive replies in that layout, every listened message to show its stamped sending account, and an option taking the varlo-central folder that marks doubtful events.

Today `printMessage` writes the subject (when several are listened to) and then the raw payload, nothing more. `listen` subscribes to the given subjects, can first send a request with its first subscription as reply subject, and prints whatever comes in until the wait ends. For discover, `main` creates a plain inbox, pushing a `char*` through `reinterpret_cast` into `natsInbox_Create`, listens on it and sends `endpoint.discover`. In the central layout that inbox sits under `_INBOX`, where the customer accounts cannot answer, so discover stays silent. The server stamps the sending account into a request-info header, but the tool ignores headers, so the operator cannot see that stamp.

For the reply subject, I keep the inbox's random part, everything from its first dot onward, and put the discover prefix from `nats_layout.hpp` in front of it, so replies come under `_DISCOVER.`. A fresh inbox is still the easiest source of a unique token. I also pass the `natsInbox*` with its real type and destroy it as soon as I have copied the string. An inbox always contains a dot, so the `find` result is never npos in practice, but this code depends on that.

I do not parse the header or match party ids inside this file. I hand the subject, payload, header value (null when `natsMsgHeader_Get` fails) and optional state to `CheckEvent` from `event_check.hpp`. That keeps the rule "no stamped account, or a party id of another account, is rejected" in one place, which the central server code can probably share, instead of a second copy here drifting away from it. The output prints "from ACCOUNT" when an account comes back and "REJECTED (reason)" when a problem comes back, both before the payload. How `CheckEvent` behaves with a null state, probably reporting the account without judging party ids, still needs checking against its implementation.

`printMessage` gets a `stamped` flag and a state pointer that default to off and null, so any other caller keeps its current output. `listen` takes the state pointer and always prints stamped, which covers both watch and discover replies, matching the usage text. A new `--central DIR` option loads the state through `LoadState` before connecting. On failure the tool prints the error and exits with 1, so it never watches without the state it was told to use. The state lives in a `std::optional` in `main`, and a raw pointer to it goes down, null when the option is absent. The usage text gains the option and notes on the discover prefix and the "from ACCOUNT" output.

Other parts have to agree with this. The agents have to answer discover on the reply subject they receive, and the account exports and imports that varlo-central writes must allow `_DISCOVER.>`. I still need to check both. The cluster test node is gaining a way to reload its configuration. That is probably for tests that change accounts while the server runs, and it may interact with what this tool reports.

Tests should check that discover in the central layout receives at least one agent reply under the discover prefix. They should check that a watched `events.update` shows the right account, that an event carrying another account's party id is printed as REJECTED when `--central` is given, that a message without the header is flagged, and that a bad `--central` folder exits with 1 before any connection is made.